The motion chart can show position, speed or acceleration, but the operator has no direct control on the view itself for choosing between them. The chart also doesn't reflect the chosen quantity well. The value axis title should follow the quantity. In the speed and acceleration views, the frames beyond the axes' limits should be shaded with a tooltip that says what was exceeded. Pinned keyframes should be marked distinctly. The dashed limit lines and the move before a retiming also need a place to be drawn. Operators need to see at a glance where a move asks too much of an axis.

Today MoveChartView places marks, keyframe markers, the selected keyframe and a first-steps hint. It tracks which marks revision it placed and in what plot area, so it can skip redundant work. There is nothing here for choosing the quantity, nothing that retitles the value axis, and nothing that marks pinned keyframes. The tip strings for speed and acceleration already describe shaded frames beyond the limits and dashed limit lines. The quantity_titles array gives per-quantity axis titles. So the view has to catch up with what the text promises.

I'll have the view build the switch itself, through quantity_switch(parent), so it can stay in step with the graph state. Adding it from the window would need a second path for keeping the two in sync. The limit lines and the pre-retiming move go into a separate PlotOverlays helper rather than more fields here. Pinned keyframes get one path item holding a filled diamond each, not one item per pin. In the speed or acceleration view, the frames beyond the limits come from the view itself, not from the graph state's marks. So shown_marks() picks between the state's marks and beyond_. A marks_stale_ flag forces the bands to be re-placed when beyond_ changes even though the marks revision did not. titled_ starts at -1 so the first drawing always sets the axis title. band_tip chooses the speed or acceleration tooltip by band.

Edge cases: changing quantity with no keyframes, where the hint still shows, and returning to position, where beyond_ must no longer be drawn. Tests should check the axis title through value_axis() after switching, and pinned_markers() after pinning and unpinning. They should also check that the switch follows state changes made elsewhere.